The settings keys this dialog uses, the install-date entry in the "div" section and the close timeout in the "general" section, are spelled out as local string constants. The ini file names "kelvaris.ini" and "KVR_EXPL.INI" are hard-coded too, and the timeout default of 20 is repeated at the call site. Other parts of the program spell the same section and key names separately, so a typo or rename in one place silently breaks the others. Each key, its section, its type and its default should be defined once and shared. The dialog must keep reading and writing exactly the same entries.

Right now the dialog keeps its own anonymous-namespace constants: kDiv, kDateInstall, kGeneral and kTimeOut. It calls FIni->ReadString, WriteString, ReadInteger and WriteInteger with them. The timeout read passes 20 inline as its default. pswIniFileName builds the path from CheminProg() plus the literal "kelvaris.ini", and falls back to "KVR_EXPL.INI" when that file does not exist. The same section and key strings show up elsewhere, such as AskPassword reading "div"/"dateinstall" and the splitter writing "general"/"split", and the main unit builds the ini path from its own "kelvaris.ini" literal. Nothing ties these copies together.

The shared settings headers, General.h and Sections.h, give each entry a typed key plus settings::read and settings::write helpers. They also hold the ini file names as ProductIniName and ExplorerIniName. I'm switching this file over to those: settings::div::dateinstall for the stored string and settings::general::mainprog::timeoutsec for the integer. I could keep the local constants and only move the file names, but that leaves the duplication in place. A typed key also removes the need to pick the right Read/Write overload by hand. Once nothing uses the old constants, only kMaxPassword stays in the anonymous namespace.

The default matters most here. Today a missing timeoutsec yields 20. With the typed read, the default comes from the key definition, so I need to confirm that timeoutsec is declared with 20 there. Otherwise first-run behaviour changes without any sign. Writing an empty string for the install-date entry when the second field is empty should stay an explicit empty write, not a key deletion, unless the helper is known to treat those the same. The file names must keep their exact case and spelling, because the lookup depends on fileExists. The other call sites with the same literals, such as AskPassword, the splitter save and the main unit's ini path, should move to the shared keys at the same time so they cannot drift apart.

A test should pin down a few things. An ini without timeoutsec should make the dialog show 20. A value written through the dialog should round-trip through the shared key. The install-date entry should land under [div] with the key dateinstall, so other readers still find it. pswIniFileName should still prefer the product ini and fall back to the explorer ini when the product ini is missing.